Scrolling the waterfall down one or more rows moves almost the whole 8-bit image in memory every time, and whoever draws it has no way to tell what changed since the last draw, so every frame recolours and rescales every row. On large or fast waterfalls this wastes time on work that is mostly repeated. Scrolling down should cost roughly the rows that open, not the whole image. The image should also tell a drawing layer enough to reuse rows it already drew. Existing behaviour of scrolling, writing, reading, rescaling and drawing must stay the same.

Today Bitmap8 keeps its rows in one contiguous vector, stride_ bytes apart, and Row(y) is simply pixels_.data() plus y times the stride. A downward Scroll does a single memmove of (sizeY_ - Y) rows from Row(0) to Row(Y), so each new waterfall line pays for copying nearly the whole image. The opened rows 0..Y-1 keep their old bytes, which an existing test relies on. Render, for its part, has no memory between calls: it checks its arguments, including handle_, and redraws the whole source rectangle.

To make the downward scroll cheap I want to keep rows in a ring. A new origin_ says which physical row is logical row 0, and a private Offset(y) maps a logical row to its byte offset, wrapping at sizeY_. Scrolling down by Y then means moving origin_ back by Y. That alone would make rows 0..Y-1 show the old bottom rows, but the old behaviour keeps the old top bytes there. So I first copy the top Y rows into a reusable scrollScratch_ buffer, move origin_, and copy them back into the new top rows. This costs Y rows instead of the whole image. Every access to pixels, meaning Row, both its forms, and setData, must go through Offset. Create and Destroy reset origin_ to 0. Resize calls StretchRows, which probably assumes rows are in memory order, so Resize first calls Unwind. Unwind rotates the vector so that row 0 is first again. Any other code that treats pixels_ as one flat block, probably including parts of Render and anything that uses ImageSize, still needs a look.

For a renderer that keeps rows it has already drawn, I expose three things. Generation() bumps whenever any row may look different: Create, Destroy, Clear, Resize, setPalette, and a sideways scroll, since that shifts every row. ScrolledRows() counts rows scrolled down, so the renderer can shift its own cache the same way. TakeChangedRows() returns the range of rows written since the last call, in current row numbers, and then resets it. I use a single First..Last range with {1, 0} meaning empty, not a per-row set. Writes are almost always at the top, so a range is enough and costs nothing to keep up. Because setData and the non-const Row(y) call MarkChanged, a caller that only reads through non-const Row will mark rows dirty. That is harmless. On a scroll down, the pending range moves down by Y and is clipped at sizeY_ - 1, and it empties if it slides off the bottom. Then 0..Y-1 are marked, because their kept bytes are new content in those positions.

The source bounds check in Render moves into a public SourceInside, handle_ check included, so the renderer can validate a rectangle exactly the way Render does. Render then uses it too, and the two checks cannot drift apart.

Some edge cases need care. The vertical branch still runs only for 0 < Y < sizeY_, so Offset never sees an origin_ out of range. Subtracting Y once and adding sizeY_ once is enough because of that. A scroll equal to or larger than the height still does nothing. Scrolling by sizeY_ - 1 must still work. In Unwind, the cast to ptrdiff_t before multiplying by stride_ avoids overflow on big images.

A test should drive one image and a plain vector model through many scrolls of every size from 1 to height minus 1, including long runs of 1 that wrap origin_ several times. After each scroll it writes row 0 and checks both data() and Row() against the model. At the end, Resize(1.0f) should leave the same order, which shows that Unwind puts the rows back correctly.